Our log output can be corrupted by text we don't control. When a client opens an adapter or renames one, the adapter and chip names it sends go into the log exactly as received. Exception messages can quote a client's name or a peer's answer, and adapter names, versions and chip names reported by hardware during a scan are logged the same way. Embedded newlines, escape sequences or other control bytes can split or forge log lines and mess up terminals. Every log line that carries such outside text should show it in a readable, escaped form. Ordinary names should still be easy to read.

Right now CSessionCommands passes strings straight into the %s slots of m_log.Log and LogError. That covers the name read in OpenAdapter, the name and chip in UpdateName, and e.what() or the callback's what in Execute and End. The same pattern appears in the session's Abort, in the server's catch around the greeting, and in CJTAGHolder::Scan, which logs GetName, GetVersionString and GetChipName. Much of this text comes from a client or a device. The logger writes it verbatim, so a newline inside a name starts what looks like a new log entry.

I want to escape the text at the point where it is formatted, and to do it the same way everywhere. My plan is a small Printable wrapper from base/Printable.h that accepts either a std::string or a const char* and exposes c_str(). Each call site then wraps each outside argument once and keeps its format string. I need to check whether that header already exists or has to be written. I'm not cleaning names when they are read, because the raw name must still reach m_holder.Claim and SetChipName unchanged for matching. I'm not changing the logger either, because our own format strings legitimately end in \n. For the same reason ErrorReply(e.what()) keeps the raw message: it goes back to the client, not into our log. I'm adding a comment in Execute noting that exception messages can quote a client's name or a peer's answer, since that isn't obvious from the code.

Edge cases I need to handle: an empty string, a lone newline or carriage return, ESC sequences, bytes above 0x7F, and a backslash. The backslash matters because the escaping must be unambiguous. A test should check that a name containing \n produces exactly one log line with the newline escaped, and that a plain alphanumeric name comes out unchanged.